When a mesh is reduced, the reduced copy does not keep its materials the way the source mesh's material list held them. A material that the list only referred to, one shared with other objects, should stay a reference to that same material. A material the list owned should become a copy that the reduced mesh owns, with the same name and properties. Today that distinction is lost during cloning, so sharing between meshes can break once reduced meshes replace their sources. The reduced scene should keep the same material sharing as the original.

Right now `CMesh::InitializeClone` walks the material list with `GetChildHeadPosition` and `GetNextMaterial` and keeps only the `CMaterial` pointers. That walk never asks how the list holds each child, so by the time the geometry is built nothing records whether a material was owned or borrowed. The builder cannot tell a shared material from a private one. Probably it ends up copying or referencing every material the same way.

I will iterate the list's `CChildObjectList` directly. Each `CChildObject` entry gives me both the data object and its `GetChildObjectType`. I keep a `materialTypes` vector parallel to `materials`, and I hand both arrays to the build call after the existing `&indices` argument, passing nullptr when they are empty, as the code already does for the D3DX materials and textures. The builder's signature has to take those two arrays, and I still need to check how the geometry side stores the per-group type.

Going through the raw entries means I have to do the filtering that `GetNextMaterial` probably did for me. I skip entries with no data object, deleted children, and anything that is not `TID_D3DRMMaterial`. I hold a `CObjectLock` on the list during the walk and stop if the list itself is deleted. The two vectors must stay aligned. Where the non-per-face case trims `materials` to its first entry, `materialTypes` has to be trimmed the same way. The index checks against `materials.size()` and `GetMaterialsCount()` stay as they are.

The batch reduction also has to change. When the list owned a material, references to it elsewhere have to move to the reduced mesh's copy. That means the source meshes are deleted only after `SubstituteReferences`; deleting them first could leave those references hanging.

A test should build a mesh whose list owns one material and only refers to another. The geometry should then hold a distinct named copy of the owned material and the identical pointer for the referenced one. The mesh written back should list them as owned and as a reference, in the same order.